Several captions still overflow their space when a translation or the installed font runs wide. The labels drawn into push-button faces, message box titles and the viewer strip's labels are painted at their designed size and get clipped. Multi-line captions are also measured as one long line, so they shrink more than they need to. Every caption should step down just enough to fit. Layout checks should be able to see the size each caption was designed at as well as the size it ended up with.

Right now TextWidth asks QFontMetrics::horizontalAdvance for the whole string. With an embedded newline that measures the text as if it were on one line, so FittingFont picks a smaller font than a wrapped caption needs. I'll split on '\n' and return the widest line's advance. An empty string then yields zero, as before. FitCaption sets the fitted font straight onto the widget, and nothing records what it was designed at. That makes it impossible for a check or accessibility code to tell a deliberately small caption from one that was shrunk. kFaceBorder is local to this file, but the button face code in the skin needs it too.

I'll move kFaceBorder to the header and add a property name there. I'll also add SetFittedFont, which stores SizeOf(designed) as a widget property and then applies the fitted font. FitCaption routes through it. Check boxes and labelled buttons call it directly, so every fitted widget is tagged the same way. Button faces and box titles compute their fonts through FittingFont. A test should pin down that a multi-line string measures as its widest line. It should also check that a fitted widget carries the designed size in the property while its own font may be smaller.